The chart command can only produce sidereal positions with one fixed ayanamsa, and a user cannot give an ayanamsa value of their own. We want the precise engine to offer every predefined ayanamsa by name (`--ayanamsa`) and to accept an own value (`--ayanamsa-value`). The lagna, nakshatra, navamsa, yoga and dasha should all follow from whichever ayanamsa is chosen. The new timing choices (`--sunrise`, `--dasha-depth`, `--dasha-at`, `--yogini`, `--ashtottari`) also need clear refusals. Any option the command cannot honour must stop the run with exit 2 and write no output.

Today the precise engine asks the Swiss Ephemeris for every body with SEFLG_SWIEPH and SEFLG_SIDEREAL, and for the houses with SEFLG_SIDEREAL. It never picks a mode per chart, so every chart comes out in one ayanamsa. To offer a choice, I plan to map each named Ayanamsa except OwnValue to the library's predefined mode, in the same order as AyanamsaNames. A static_assert will keep that table one shorter than the list of names. When a named ayanamsa is chosen, the engine sets that mode and reads the ayanamsa with swe_get_ayanamsa_ex_ut before computing any body, so that a mode the library cannot compute fails with the library's own message.

The own value needs different handling. The library has a user-defined mode, but it would treat the number as a mean ayanamsa and leave the nutation in, so the result would not be exactly the value the user gave. Instead I compute the tropical places without the sidereal flag and subtract the value myself, wrapping the result with WithinOneTurn. The ascendant and midheaven get the same subtraction. Ketu is then derived from the converted Rahu, not from the raw node.

Most of the work is at the command line. `--ayanamsa` and `--ayanamsa-value` only mean something with `--engine precise`. Giving either without it, or giving both at once, should be refused and the message should name the option. Names are matched exactly, so "Raman" is refused. "own-value" is not a valid name either, and the refusal lists the accepted names starting with aryabhata. An own value must be a plain number from 0 to 60: 60 is accepted, while 60.1, -0.5, nan and the exponent form 1e1 are refused. `--dasha-depth` accepts 1 to 5 with no leading zero, so 0, 6 and "05" are refused. `--dasha-at` accepts only a real date, optionally with a `T` and hours:minutes, so a space separator, seconds, 24:00 or February 30 are refused. Every timing option is refused together with `--no-timing`. The JSON writer writes all three dasha systems, and it warns when `--dasha-at` falls outside the mahadashas it wrote.

The first test loops over every predefined ayanamsa except the last entry, own-value, at three dates: 1900, 2000 and 2050. It checks each chart against its own longitudes rather than against stored numbers. The lagna sign comes from the ascendant divided into thirty-degree signs. The Moon's nakshatra comes from 13°20′ steps, and the navamsa of every body except Midheaven from 3°20′ steps. The yoga number comes from the Sun and Moon sum, and the first Vimshottari lord from the nakshatra index modulo nine. The text report must still have 26 newlines, since a longer ayanamsa name must not break its layout.

The refusal test runs each row in every mode returned by EveryMode, including a batch. A refused row must exit with 2, leave stdout empty and name the option. For a batch, that means it refuses before writing its first line. Rows that are accepted only need exit 0.

The last test pins down the own-value arithmetic. It first runs the default chart, which is Lahiri, and rebuilds the tropical Sun and Moon by adding back the reported Ayanamsa. It then runs with own values of 0, 0.5, 23.5 and 60. Each run must report exactly that value, and the Sun and Moon must equal the tropical place minus that value, modulo 360, within 1e-9. The engine's own tests separately compare each named mode against the library's output computed on a separate thread.